When the program is installed for all users and none of the folders meant for the partial-output record can be written (the program folder, the user's state folder, the user's folder in the system temporary folder), a conversion cannot begin at all. The user gets no output, only a refusal. Instead the job should convert all the same, and the window should say once per run, naming those folders, that a killed run would leave the hidden partial file behind. Separately, cleanup at start must not follow a link that sits in place of the record folder.

Today `PendingOutput::begin` refuses when no record folder takes the record. The test `recordGoesWhereItCanBeWritten` pins that: it expects `began` to be false exactly when `recordFolder` is empty, and then expects the outputs folder to hold nothing. That ties the conversion to bookkeeping that only matters if the run is killed. I would rather always begin: write the output under its hidden temporary name and remember that it has no record. The object should report that through a query like `lacksRecord()`, so the window can warn once per run instead of failing the job. An alternative is to skip the hidden name and write straight to the final path when there is no record. That would let a killed run leave a file that looks finished, so I keep the hidden name.

For the data-driven test, `begin` should now succeed in every row. `lacksRecord()` should match `recordFolder.isEmpty()`. Where it is true, the file at `temporaryPath()` must exist, and `discard()` must leave the outputs folder empty again, hidden entries included. Other parts have to follow. The window's one-time message needs a test that checks the box names every folder from `partialOutputRecordFolders` and does not reappear on a second batch in the same run. The end-to-end tests should recognise a running encoder by any new entry in the output folder rather than by the partial-file pattern.

I also want a test for start-up cleanup. Say a link stands in place of the record folder and points elsewhere. That place holds a record of an ended process naming a file with a partial output's name. `removeAbandonedPartialOutputs` must then leave both the named file and the record alone. Whether the current start-up code follows such a link still needs a look. The test pins the behaviour either way, matching the existing rule that a linked record folder is not used for writing.